Every journal entry costs more flash writes than it should. Besides the entry itself, each write also deletes the oldest entry and bumps a sequence counter, so the journal's first page and the counter's page are rewritten on every record. On a device that journals often, that wears the storage for nothing. Writes should touch as little as possible. Readers must still see exactly the newest entries up to the device's limit, and the count of dropped entries must stay right. Clearing must restart numbering from 1, raising the limit must never bring back old entries, and the table must stay bounded.

Today the journal table uses `seq INTEGER PRIMARY KEY AUTOINCREMENT`, and an AFTER INSERT trigger, `journal_bound`, deletes every row with `seq <= new.seq - limit`. The limit comes from `device_settings` or falls back to `kDefaultLimit`. So each insert also deletes the oldest row, which dirties the table's first page. AUTOINCREMENT adds a write to `sqlite_sequence` as well. `Clear` has to delete that `sqlite_sequence` row so numbering restarts, and `Dropped` reads `min(seq) - 1`, which holds only because the table never grows past the limit.

I'll stop deleting on every insert and trim in bulk instead. The trigger gets a `WHEN new.seq % kTrimEvery = 0` guard, with `kTrimEvery` at 1024. Between trims, the rows past the limit are still stored, so everything that reads has to ignore them. `Read` keeps only `seq > max(seq) - limit`. `Dropped` becomes `max(min(seq), max(seq) + 1 - limit) - 1`, which counts the hidden rows as dropped. `Limit` uses the same COALESCE expression. I'll factor that expression into one SQL fragment so the trigger, the readers and `SetLimit` can never disagree about the default.

I'll also drop AUTOINCREMENT. A plain INTEGER PRIMARY KEY hands out max+1, so numbering carries on from the newest row. The newest row is never deleted, because the trim keeps everything above `new.seq - limit` and the limit is at least 1. That removes the per-write `sqlite_sequence` page. `Clear` becomes a bare `DELETE FROM journal`, and the next entry is numbered 1 on its own. The first kept entry still tells how many were dropped.

`SetLimit` needs care. Rows hidden past the old limit are still physically there. If the limit is raised, a naive trim to the new limit would let `Read` show them again. So the trim must run before the new setting is stored, cutting to `min(new, old)`, and the setting is written afterwards, all in the same transaction. An empty table also needs checking. With no rows, `max(seq)` is NULL, so `Read`'s comparison matches nothing and `Dropped` sees NULL and returns 0, which is what I want.

One thing still needs a look. Both the table and the trigger are created with IF NOT EXISTS, so on a device that already has the journal, the old AUTOINCREMENT table and the per-insert trigger would stay as they are. I need to check how `store::EnsureSchema` handles a changed schema text under the same "journal" name, and whether it rebuilds the objects or needs a migration step. Callers of `Dropped` and `Read` keep their contracts, so I don't expect changes elsewhere.

The test should pin down the observable behaviour, not the storage detail. With a limit of 5 and 12 entries, raising the limit to 10 must still show 5 entries with 7 dropped. Then, with the limit back at 5, writing up to 3000 entries inside one transaction (so the test stays fast) must leave `Read` returning exactly the newest 5, with the right first and last payloads and `Dropped` equal to 2995. A raw `count(*)` on the table must stay at or below 5 + 1024, which proves the bulk trim actually fires and the table stays bounded. The existing limit test should keep passing unchanged.